The keyboard-play test, like the other GUI tests, still drives the main window and its dialogs through inherited names such as TSlots, TBorrowC and BitBtn1, which say nothing about what they are. The main window class and the borrow dialog are being given descriptive names: MainWindow, a BorrowDialog, a chip1Button, and menu items such as BorrowItem. The keyboard test must follow, so that it builds against the renamed window and still finds the borrow dialog and its 1000 chip by object name. The test's behaviour should not change, only the names it uses.

Today the test includes app/TSlots.h and keeps a std::unique_ptr<TSlots> built from KELVORY_RUNTIME_DIR. It finds the borrow dialog with Modal("TBorrowC") and the 1000 chip with findChild<QPushButton*>("BitBtn1"). The window class is now MainWindow in app/MainWindow.h, so the header, the using-declaration, the member type and the make_unique call all have to change. The other tests move the same way: window titles, keyboard access and flashing. In those, methods such as Button1Click, FlashTimeTimer and FlashTime also become Spin, FlashWinningRow and FlashTimer. This test appears to call none of those methods, so its only concerns are the type and the object-name lookups.

The string lookups are the quiet risk. Modal() and findChild match on object names at run time, so the compiler cannot catch a stale "TBorrowC" or "BitBtn1". The steps would simply fail to find the dialog or the chip. I have to trust that the dialog's object name is now "BorrowDialog" and the first chip's is "chip1Button", and I should check the dialog's constructor to confirm it. Every occurrence needs the same literal: the step that opens the dialog, the focus step, the chip lookup, and the closing Alt+O step. One miss would break one step and leave the rest passing. The longer chip lookup needs a line break to stay within the formatter's width.

The test keeps pinning the same behaviour. Alt+B opens the borrow dialog, and one Tab lands focus on the 1000 chip. The help window hides again, and Alt+O closes the dialog with OK so that no modal widget remains. The shortcuts and step order stay as they are.